Report labels with a long text in a box of fixed width currently run on past the right edge of the box. They overlap whatever sits beside them, or spill off the printed page. Form designers need a way to mark a label so that its text is drawn just small enough to fit the box width. Labels left unmarked, and date/time items, should keep today's behaviour. Whatever marks or measures a label's area, for example hit-testing or layout, must agree with what is actually painted. Separately, callers need a way to ask where a given form element lies.

Today a ReportLabel is painted through PaintLabel, which takes the font by const reference and lays the text out with LabelRect. The header says text is never cut. A label wider than its box therefore just runs on. ItemExtent computes the label's extent with the same LabelRect call and the unmodified font. Painting and measuring stay in step only because both use the same font. The date/time item goes down the same two paths.

I want an opt-in shrinkToFit flag on ReportLabel that defaults to false. A small helper takes the text, the scaled box, the font and the flag, and returns the font the label is drawn in. When the flag is off, or the box width is not positive, it returns the font as is. A zero width means the box grows with the text, so there is nothing to fit. Otherwise it measures horizontalAdvance with Metrics(font). Only if that is larger than box.width() does it scale font.pixels by box.width()/w. A text that already fits is never enlarged. Putting this in one helper matters: ItemExtent and PaintLabel must both call it. If only the painter shrank the font, the extent would still report the run-on width and the two would disagree. PaintLabel therefore takes the font by value and gains a shrinkToFit parameter. The date/time call passes false. Its text comes from the print time and has no such flag.

The public ElementRect(i) also goes on the renderer. It returns ItemExtent of form_.elements[i] and an empty rect when i is out of range. It gives the element's area in form pixels before page layout, so code that selects or outlines elements can use the same fitted extent. The scaling happens after Scaled(l->box, k), so the box compared against is in the same pixel units the metrics measure in.

Edge cases: an empty text measures zero and is left alone. A box of zero height still means one line high, now of the smaller font. Only width is fitted, not height. The scaled font may not fit exactly, because metrics need not scale linearly, so the fit is approximate. A test should show several things. An unflagged long label's extent is wider than its box. A flagged one's extent width is at most roughly the box width. A flagged short text keeps its size. A flagged label with zero width is unchanged. ElementRect on an index past the end returns an empty rect.